The rule that maps a day of the month to its calendar grid cell is copied into several test files: a soak test and at least two e2e tests. One of the e2e tests also builds the "date_cell_NN" element id by hand. If the grid layout ever changes, each copy has to be found and fixed separately, and a copy that gets missed will quietly point a test at the wrong cell. The test support code should hold this rule, and the cell-id format, in one shared place.

Today the soak test has a file-local `Cell(year, month, day)`. It builds a `std::tm` for the 1st of the month at noon and converts it with `timegm`/`gmtime_r` to get the weekday. It then returns the weekday, with Sunday counted as 7 so the grid starts a full week earlier, plus `day - 1`. One e2e fixture has the same thing as a static member. Another e2e test writes it out inline and then uses `snprintf` to format `date_cell_%.2d`. The three copies agree now, but nothing keeps them in agreement.

I'll move the computation into a new support header under `tests/support`, in the `vorta_test` namespace that `CloudEmuProcess` already uses. It will have `CalendarCell` and a companion `CalendarCellId` that turns a cell number into the element id. Keeping the id formatter next to the cell math means the "%.2d" padding is defined once too. In the soak file, `ListDives` and `DoMonth` switch to `vorta_test::CalendarCell`, and I delete the local copy. Any `<ctime>` include it needed may still be used elsewhere in the file, so I'll check before removing it.

The behaviour has to stay exactly the same. That means the noon time so UTC conversion can't slip a day, the Sunday-as-7 rule, and `day % 100` being taken by the callers from YYYYMMDD strings. A small unit test for the helper should pin down a month that starts on a Sunday (day 1 → cell 7), a month that starts on a Saturday (day 1 → cell 6), and the last day of a 31-day month. It should also check that `CalendarCellId` zero-pads single digits, for example "date_cell_06".